The console test tool can simulate a double Ctrl+C only once per session. A single count N chooses the attention poll, and after it fires nothing more happens. Transcript tests need several interrupts in one run, for example to interrupt, resume, and interrupt again. --interrupt-polls should accept a comma-separated list of counts. Each count is used in turn, and each one starts counting from the input line after the one where the previous count fired.

Today ConsoleTask::Options holds one unsigned interrupt_polls. CheckFrontEndAttention increments polls_, which ReadInputLine resets for each input line. When polls_ reaches the count it sets attnPending, and at the count plus one it sets attnPending again and zeroes the option, so the hook fires once per session. I'll make the option a std::vector<unsigned> and keep an index, nextInterrupt_, for the entry in use. I'll also keep a flag, interruptArmed_. Firing clears the flag and ReadInputLine sets it again, so the next count never fires on the same line as the previous one. I could have erased entries from the vector as they fire, but an index leaves the options untouched. The constructor's frontEndCheckEvery = 1 now depends on the vector being non-empty.

The command-line parser has to split N,N,… and return usage() on text that is not a number. A zero entry is probably best skipped, since zero means "never". The usage text and header comment need updating to match. A test should pin down two counts in one session: the second interrupt fires on a later line than the first, never on the line where the first fired.